Test fixtures that replace global state should put back whatever they replaced when their scope ends, not a fixed default. This covers the path root, the process runner, the console sink, the HTTP client and the broker secret and port settings. Today some tests clear the broker secret to an empty string on teardown, which wipes out any value an enclosing scope had set. We want nesting to be safe and a test that proves it for every fixture, so that fixtures can be layered without surprising leaks or resets.

The fixtures file already checks that a TempRoot removes its directory and that the path root goes back to "/" afterwards. It does not check what happens when one fixture of a kind sits inside another of the same kind. The broker tests show the weak spot. BrokerFiles::TearDown calls node_settings::set_broker_secret("") and LoadsWithoutSecretAndFailsOnlyOnUse clears the secret without putting anything back. Both assume the old value was empty. If set_broker_secret returns the value it replaced, each of these sites can save it and restore it. I then call reset_for_tests again after the module test so no half-loaded state leaks into the next test.

I don't want a "reset to default" helper here. Restoring the saved value is the only thing that makes nesting correct. A default reset would pass a flat test and break an outer scope. So the new test nests two of each fixture and checks that the outer one is live again once the inner one dies. For TempRoot it checks that paths::root() equals outer.dir(). For ScopedRecordingRunner and ScopedHttpClient it makes one call after the inner scope closes and checks that the outer recorder saw exactly that one request. For CapturedConsole it checks that "inner" stays out of the outer capture and that "outer" is the only line.

The broker case is the subtle one. I set a 37-character outer secret by hand, take a snapshot of addresses(), and run a ScopedLevel9Broker with a different secret and port 1 inside. Afterwards both the secret and broker_port must match the outer values. At the end I restore the secret that was there before the test so later tests still see it. I still need to check that ScopedLevel9Broker restores the port as well as the secret.